When settings are reloaded from their file, for example after they become readable again, the timing display does not show the stored folded state of the actions list. A pane that was folded before comes back unfolded. The actions pane should follow the stored "actionsListViewCollapsed" setting whenever that setting changes.

Today the BTSettingsChangedNotification observer in TimingDisplayViewController::viewDidLoad does one thing. It returns early unless the changed key is "stopwatchAccuracy", and then calls stopwatchAccuracyChanged. A change to "actionsListViewCollapsed" that arrives from a reload is therefore ignored, and the pane keeps whatever state it had. I'll restructure the observer so that it takes the strong self once and checks each key on its own; the early return would otherwise block any second key. For the collapsed key I read the value from settingsProvider_'s masterDetailBundle. The notification only names a key, so the bundle is where the real value lives.

There are edge cases. The provider may be gone, the bundle may be null, and actionsContainerView_ may not exist yet. I only call setActionsListViewHidden, with no animation, when the stored value differs from isHidden(). That avoids redundant toggles and probably any loop with the code that writes the setting when the user folds the pane. The end-to-end test should fold the actions for the chosen timer in the first run. After the settings come back readable, it should find the "Show actions" button, which pins down that the folded state is restored.